Every draw through the OpenGL back end re-sends all texture stage state: it switches to each unit, re-enables or disables it, sets the combiner and the texture factor again, re-sends the texture's border colour, and turns off the unused units again, even when nothing has changed since the last draw. The driver treats each of these calls as a change and revalidates its samplers, which costs time on every draw. State should be sent to GL only when it actually differs, and every real change must still show up, including after the cursor has been drawn.

ApplyStages currently walks every stage up to m_stages on every draw. For each one it calls ActiveTexture and ClientActiveTexture. A disabled stage gets GL_TEXTURE_2D, the coordinate array and texgen switched off. An enabled stage is bound through BindTexture, and the combine mode, the texture factor as the env colour, and both combiners are set. Afterwards the units from m_stages to 4 are disabled again. BindTexture also sends GL_TEXTURE_BORDER_COLOR each time. The driver revalidates its samplers on each of these calls, so a scene that never touches its stage state still pays for all of them on every draw.

My plan is to remember, per unit, what was last given to GL: whether it is known, whether it is enabled, and the seven values that make up the combiner. Those are the colour op and its two arguments, the alpha op and its two arguments, and the texture factor. The factor belongs in that set because the env colour is per-unit state, set together with the combiner. A stage that is known to be off and is still off is skipped completely, including the unit switch. An enabled stage sets the combiner only when one of the seven values differs or the unit was last off. Disabling a stage resets its record, so enabling it again always rebuilds the combiner. The unused units need turning off only once, which a single flag can track. I am not caching the bind, the filters, the wrap modes, or the coordinate setup. Those go through the same path on every draw, and caching them would mean tracking far more state for little gain.

The border colour is different. In GL it belongs to the texture object, not to the unit, so a cache per unit would be wrong as soon as two textures share a stage. I'll keep the last colour on CMemoryTexture beside glName. It starts at 0, which matches GL's initial border colour. CreateTexture resets it when it generates a name, and BindTexture sends the colour only when it differs from the stored one.

The per-unit records have a fixed size, kTextureUnits, which is 4, the same bound the old cleanup loop used. The stage loop therefore has to stop at the smaller of m_stages and that constant, or it would index past the array. The cache is only right while nothing else changes the units. DrawCursor switches to unit 1 and disables it, and probably sets up unit 0 for its own texture, so it must tell the back end to forget everything first. CreateObjects also clears the records, since it probably runs when a context is new, and then nothing about GL's state is known. Any other code that touches texture units directly still needs a look to see whether it needs the same call.

A cleared record has known set to false, so every stage is fully set up on the next draw. The unused-units flag is cleared at the same time, so those units get disabled again.

The test should make a series of draws, changing one thing before each, and read back each result. Between them it should cover the colour op with diffuse alone, the texture factor through TFACTOR, a second stage turned on and then off again, and the same texture drawn with two different border colours under border addressing. It should end back on modulate. It should then show the cursor, Present, clear, and draw again with unchanged state, checking that the cursor's use of the units does not leak into that draw.